Applying masks to a large shape's alpha cache costs a lot of memory. Each enabled mask, the feather mask included, renders into a scratch map as big as the cache, and the feather mask's blur needs another full-size integer map on top. Feather masks should apply without these full-size buffers and give the same result.

Right now ApplyMasks sizes a thread_local scratch TByteMap to the alpha map before the loop. For each enabled mask it clears scratch, calls Render into it, and combines it into alpha with CombineByteMaps. The feather Render also fills a full integer map, box-blurs it, and converts it back. On a big cache that means several full-size buffers for a result that is used once per row. I'll add a virtual RenderInto on the mask. The base returns false and leaves alpha alone. The feather kind streams blurred rows and folds each one into alpha in place. The loop tries RenderInto first and sizes scratch only when it falls back. Keeping the fallback matters, because the row path refuses maps shorter than about twice the window.

The row path has to match the map path exactly. It should use the same odd window rounding, the same radius with NaN giving no blur, and the same integer-to-alpha step, contrast and flip. Because the whole-map pass runs rows on into each other, edge rows read their wrapped neighbours, and the row path must do the same. A test should compare RenderInto against Render plus CombineByteMaps for each operation and for flipped masks. It should also cover radii below 2, very large radii, and maps right at the height limit.